Record filters can only test a field for equality or for greater-or-equal and less-or-equal. They cannot select the rows whose text begins with a given value. Users need a prefix filter that matches exactly to the letter, with "_" and "%" taken literally and not as wildcards, and that behaves the same on MySQL and the local database. A long walk through the list that needs only one field also has to read that field cheaply.

Today a FilterCondition offers Equal, GreaterOrEqual and LessOrEqual. whereClause turns each one into a plain comparison with the value bound, and on MySQL the column is wrapped in BINARY so comparisons are exact to the letter. A prefix test has no clean form as a range of ">=" and "<=", so I am adding a BeginsWith op that maps to LIKE. Building LIKE means escaping "\", "%" and "_" in the prefix and appending "%". The local LIKE ignores the case of ASCII letters, so there I also test substr(column, 1, length(?)) = ? to keep the match exact to the letter. On MySQL, BINARY already makes it exact. filterText needs a branch for the new op, and the header comment should say that the value's characters are literal.

Separately, rowValue reads through cached pages, which is wasteful when a caller only wants one field for every row. I am adding columnValues, which runs a single SELECT of that column using the same whereClause and orderClause as the list, so the result comes back in list order. Tests should check that "a_" matches only a literal underscore, that case differences do not match locally, that a prefix containing a backslash works, and that columnValues returns values in the list's order under an active filter.